Adding an account's rows gets back the new row ids in an inconsistent way. The local insert into tarvradiususers and each RADIUS attribute insert run straight on the connection with raw values. Every other statement in this code goes through the shared query object, which converts its values before sending them. These two inserts should bind values the same way as everything else and still return the id the server generated. That keeps behaviour uniform and makes the query object the single place statements run.

Today insertLocalRow points radiusStatement at the business connection but then ignores it. It calls connection->exec with the insert text and a list of raw QVariants, and reads lastInsertId off the returned QSqlQuery. insertRadiusRows is odder: it calls radiusStatement->setSql(sql), then executes that same sql on radiusConnection directly. So the SQL set on the statement is dead, and the parameters never pass through toSqlValue, the conversion that doOpen and execSql apply to params_. The cause is simply that frame::Query has no operation that both runs a statement and returns the generated id, so callers reached for the connection.

Instead of copying the bind conversion into this file, I'll give Query an execInsert next to execSql. Both it and doOpen and execSql will share one helper that builds the converted bind list, so the conversion lives in one place. Both call sites then become setSql, setParams, execInsert, and this file no longer needs QSqlQuery. In insertRadiusRows, execution moves from radiusConnection to whatever connection radiusStatement is on. I must check that it is set to radiusConnection before the loop, probably via setConnection, which also closes the query. I should also check what toSqlValue does with the empty password string. A test should show that execInsert returns the generated id and binds exactly what execSql would.